Refusal handling for entry boxes is scattered. The "refuse and refocus the box" helper belongs to the column-check code, so screens like Post Payment depend on it for unrelated reasons. The "takes a date/amount/number" wording is also copied in several places. I want one shared place for both, so every screen words and shows refusals the same way.

Today frmPostPayment::checkItemChanged calls ShowColumnRefusal after a bad check number. It first restores the old number with refreshChecks. ShowColumnRefusal lives with the column-check helpers: it shows an OK-only exclamation message box under the title and then focuses the box if one is given. Here the box is nullptr. Nothing about this message is column-specific, so I'm moving that behaviour into the shared entry-box UI layer as lh::RefuseAtBox and dropping ShowColumnRefusal and its declaration. I'm leaving the title defaulted to empty, and a null box should still just skip the focus step.

This file then needs the entryboxes header, and every other caller of ShowColumnRefusal has to switch over: BoxFitsColumn, KonActions::fieldsRefused, and any callers I haven't found yet. In the same pass, the repeated "takes a date / amount / number" strings move into one TakesText helper. A test should check that a refused check number still shows the message under the title "Check Number", leaves the grid showing the earlier number, and doesn't crash with a null box.